The arrow-only spin control gives no sign when it has keyboard focus. Someone tabbing through a dialog cannot tell that the arrow keys will now step this control. It should show a visible focus mark while it holds keyboard focus, and none otherwise.

UpDown today is a plain QWidget with two QToolButtons in a layout and a keyPressEvent that steps the value. It does no painting and does not handle focus events, so nothing changes on screen when it gains focus. The class already owns the arrow keys, so the mark belongs on the widget itself rather than on either button. I will override focusInEvent and focusOutEvent. Each passes the event to a KeyboardFocus helper, and its Follow and Shown calls decide when the mark appears. That probably lets it show for keyboard focus but not for mouse clicks, and I need to check how the helper decides. A paintEvent draws a light grey dotted rectangle at the edge, and only when Shown() and hasFocus() are both true.

The arrows fill the widget right now and would cover that rectangle. So showFocus sets the layout margins to one pixel while the mark is shown and to zero otherwise, then calls update. This assumes layout() is not null. The class comment should say the arrows move in a pixel at that point. A test should check that tabbing in adds the one-pixel inset and the mark, that tabbing out removes both, and that a mouse click behaves the way KeyboardFocus intends.